Every place that writes a warning to the message unit also has to remember to bump the warning counter by hand with `CNTWRN()`. The bookkeeping is scattered across turbines, fuel cells, condensers, property packages, namelist readers and numeric helpers, and it is not uniform (one site bumps the count before writing). The warning tally should no longer depend on each call site remembering this. Warning paths should only write their message. Error counting must keep working exactly as now. Any summary of warnings should stay trustworthy and not drift as new messages are added.

Right now nearly every warning path follows the same pattern. It writes a formatted or list-directed message to `kUnitMessages` and then calls `CNTWRN()`. In this turbine file that holds for the out-of-range efficiency report, the two exhaust-loss warnings (the out-of-range expansion one and the supersonic outlet velocity one), the bleed-below-outlet-pressure warning in `CALTURB`, and the ignored-input-efficiency warning. The same pattern repeats across many other files. `warn_iteration_limit` in the gas-mix code even counts before it writes. `input_message` branches on severity and calls either `CNTWRN` or `CNTERR`. The coupling is fragile: a new message that forgets the call goes uncounted, and a helper that is reused in a loop or lambda (like the `neglected` lambda in `DEFCOND`) counts once per emission only by accident of where the call sits.

I am dropping the per-site `CNTWRN()` calls everywhere instead of patching the odd ones. Keeping them while also counting centrally would double-count. Fixing only the inconsistent sites would leave the same trap for the next message. In `input_message` the severity branch shrinks to calling `CNTERR()` only when the severity is `Severity::Error`. Errors stay counted at their sites, since their handling and any abort logic probably hangs on that count. What now owns the warning tally, and whether `CNTWRN` still has any callers or should go, still needs a look across the project. Any end-of-run summary that prints the warning count also needs checking so it does not silently report zero.

Edge cases are the messages whose flow continues after warning. `CALTURB` resets `it(kEthai)` to `kNotGiven`, `FCANOD` recomputes `th2oos`, and `SAFPOW` returns 1.0. That behaviour must stay as it is, with only the counting side effect gone. A test should drive a turbine case with the bleed pressure below the outlet pressure, and another with an out-of-range efficiency. It should check that the message text is unchanged, that the reported warning count matches the number of warnings printed, and that a genuine input error still increments the error count.